The benchmarks time the invoice list for one series over one month, both through the store and on plain SQLite. They do not separate the work of running that query from everything wrapped around it: building and translating the SQL, preparing the statement, and turning each cell into the engine's values. Without a floor to compare against, we cannot tell how much of the list call is overhead we could still remove. I want two more measurements on the same database sizes. One is the store's own invoice-list SQL, prepared once and only stepped on each call. The other is that same statement read through the engine's values.

The benchmark file already has SqliteFacturasUnaSerieUnMes, run with Arg(0) and Arg(1) to pick the database through Ruta. It measures one series over one month of invoices. The store's ListaFacturas now reads a prepared statement by column position, with SentenciaDeLista, paso and reiniciar, instead of a recordset. That makes it worth knowing the cost of stepping that exact statement and nothing more. The gap between that floor and the full list call is what is left to optimise.

The SQL has to be the store's own text, not a hand-written copy, or the comparison means nothing. I will rebuild it the way the store does. I start from consultas::ListaBasesImponiblesSelectCentimos, add a where clause on serie 1 and the two dates written through FechaASQL, and append ListaBasesImponiblesGroup. That result replaces QryBImpon inside ListaFacturasCentimos. I wrap the whole thing in select * ordered by Serie and Numero, pass it through NombresLargos, and then through TraducirSQL so raw SQLite can run it. The text goes into a helper, SqlFacturasTienda, so both benchmarks use the same text. The window runs from today minus 30 days to today, matching a one-month list.

The first benchmark opens SqliteCrudo and prepares the statement once with SQLITE_PREPARE_PERSISTENT. On each iteration it steps every row, touches every column by its type (text as text, anything else as a double) so the reads are not optimised away, and then resets. It finalises the statement at the end and reports the row count as a counter. Touching every column matters. A loop that only steps would undercount, because the list reads all of its columns. I do not check the return of sqlite3_prepare_v3. If translation produced SQL that SQLite rejects, st stays null and the loop would quietly step nothing. The "filas" counter is the guard: it must match the row count of the existing SQLite benchmark.

The second benchmark asks the engine for the same statement, through BaseDatos::Motor()->preparar on the same translated SQL, and reads each column as an engine value. That includes dates being read as dates. I call preparar inside the loop on purpose: the store does that on every call, so any cache lookup it does belongs in the measurement. I reset after each pass so the next iteration starts from the first row. Together, the three numbers split the list call into the raw step, the cost of the engine's values, and the store's own remaining work.

Both benchmarks register Arg(0) and Arg(1) with millisecond units, like their neighbour, so the rows line up in the output. I need to check that this file has access to consultas, FechaASQL, Reemplazar, TraducirSQL and the motor headers. The store's source now includes traductor.h for this, so the benchmark probably needs the same include. There are no tests to change here. What the runs must show is equal filas counts across all three benchmarks for each argument.